The input file size limit is a fixed 64 MiB, but the ESRI ASCII grid the tool writes for a plot of the largest allowed side is far bigger than that. Such a grid cannot be read back as an initial or environment file and is refused as "trop grand". The limit should admit every grid the tool can write, and still refuse anything larger. The refusal message should state the new limit.

Today ReadInputFile refuses any regular file over MaxInputFileBytes, a flat 64 MiB. The comment justifies that figure by the largest initial file of text triples, about 3 MB. That reasoning leaves out the grids the tool itself writes. An ESRI ASCII grid of a MaxPlotSide by MaxPlotSide plot holds one double per cell in shortest form, and the longest such form is something like "-2.2250738585072014e-308" plus a separator. That is about 25 bytes per cell, so the file runs to hundreds of MiB. Raising the constant to some round guess would work until MaxPlotSide changes. Instead I derive the limit from MaxPlotSide, which means including Plot.h. The formula is cells times MaxGridValueBytes, plus two bytes per line for a CRLF ending, plus GridHeaderBytes of room for the header. Anything beyond that cannot be a plot's grid. I widen to std::size_t before multiplying so the product cannot overflow an int.

The comment's figure of 419442688 bytes is a little over 400 MiB. I still need to check that InputTooLargeMessage builds its text from the constant and renders it as "400 Mio (419442688 octets)", with the mebibyte count rounded down. The batch test that feeds /dev/zero must now expect "plus de 400 Mio". A test should also confirm that a grid at the limit is still accepted.